The picture pages built at run time and the code-built listing reports each define their own private helper for borderless title and page-line cells, each with its own no-border constant and a hard-coded 9-point font height. The two copies are identical today but can drift. That would give picture pages and listings different header styling. Reports made in code should share one definition of these plain cells, including the body font size that fits A4 upright.

In buildPicturePage, a file-local PlainCell in the anonymous namespace adds a cell to a line and sets its width, text and horizontal alignment. It sets all four borders to kNoBorder ({0, 1}) and the font height to -12. The listing code has a byte-for-byte equivalent, except that it reads its font height from kBodyFont, which is also -12 and is also used for the caption, detail and total cells. Callers adjust the result afterwards, for example the title's height of -24 and weight of 700. That duplication is the only problem. Behaviour is correct in both places.

I'll move one function, AddPlainCell, next to TReportLine::addCell and declare it in the header along with a public kBodyFontHeight constant. The listing code still needs the font height for its non-plain cells, so the constant has to be shared too and not just folded into the function. Keeping the no-border value local to the function is enough, because nothing else uses it. In this file I drop the helper and kNoBorder and rename the four call sites. kTitleHeight, kSubtitleHeight and kPaperScale stay where they are. A test should check that a cell from AddPlainCell has the given width, text and alignment, all four borders at {0, 1}, and font height -12. It should also check that a picture page's title and subtitle lines come out unchanged.